File sections in the logging configuration can now take a `writedelay` setting: a number of milliseconds, from 0 to 10000, during which lines are queued and written in the background. The logcheck tool does not yet know this setting. Lint should describe a valid delay and report any refused value as a problem. Trace should show that such a section writes through a background writer, and should still name the cause when a section writes nothing. Without this, the tool disagrees with what the logging manager actually does with these sections.

Today logcheck's lint describes a file section by its name, its resolved path, its rotation size and its filter, as in "rotated above 2097152 bytes; every record". Its trace reports a file target by path, current size, limit and rotation. When a file section cannot write, trace says only "no file: \"filename\" or \"logdir\" is missing or too long". The logging manager now accepts `writedelay` on file sections. It refuses values outside 0 to 10000 milliseconds, and it says so once, with the text "writedelay \"2s\" is not from 0 to 10000 (milliseconds)". The tool has to match this. Otherwise a user who sets the key sees either nothing about it or, probably, a complaint about an unknown key.

For lint, a clean section with a delay should read "written in the background within 200 ms" between the rotation clause and the filter clause. A refused value should be a named problem worded like the manager's message, ending in "the section writes nothing", which is how lint phrases other sections that produce no output. Two extra bad sections in the problem fixture raise the expected count from 21 to 23.

For trace, a queued section should read "written by a background writer within 5000 ms" after the size and rotation details. The refused-file message gains "or \"writedelay\" is refused", because a bad delay is now one more reason the manager builds no file. I would rather widen that existing sentence than add a separate one. The trace reason comes from the same place the manager decides, and keeping a single sentence avoids the tool claiming it knows more than the manager reports.

The parsing edge cases matter. " 200" with a leading space has to be accepted, so the clean-file test uses it. "2s" has to be refused, because units are not part of the format. 4294967496 has to be refused too. That value is 200 past 2^32, so a parser that wraps at 32 bits would quietly read it as 200 and accept it. A test pinning it down as refused guards against exactly that. Both bounds, 0 and 10000, are inclusive according to the message text.

The trace case needs care about timing. The Burst section delays 5000 ms, which is likely longer than the trace run lasts. So at trace time the file shows "0 bytes", yet after logcheck exits the file must hold exactly "one two\r\n" once. That means the process's exit has to flush the queue rather than drop it. The test should check both the reported line and the file contents afterwards. The fixture adds Burst with filter kwAgent.Debug and format %m, so the traced record lands there as its bare message.

Elsewhere, the manager tests cover the once-only refusal message, and the module unload tests cover keeping the module loaded while queued lines are pending. In this file I only need to extend the shared ini, the clean-lint fixture, the problem fixture with its expected messages and count, and the trace expectations. I also need to confirm that the lint JSON output still counts problems consistently with the text output.